The screenshot tool that renders the dialogs and wizard pages does not yet produce images of the newer backup flows. It shows nothing of the warning asked before an existing image set is replaced, nothing of the variant that offers to delete the old set first when the destination cannot hold both, and nothing of the backup step 3 page asking for the password of a protected image that an incremental builds on. Reviewers and translators need these screens to check wording and layout.

The tool builds the main window and saves each screen under a fixed name: message boxes such as "message_box_long", then the clone steps, then the backup wizard pages such as "backup_step3" and "backup_progress". The wizard now has a replace question with two kinds, ReplaceImageSet and DeleteOldImageFirst, and step 3 can ask for the previous image's password. None of these has a screenshot. I want their text to come from the same wizard code that builds it for the real dialog, so a change to the wording shows up in the images as well. Each question goes into a BaseMsgDlg titled MainDlg::tr("Warning") with the stop icon, and I pass "system" as the image name.

The delete-first text probably quotes sizes, so I fill a BackupPlan::Result with free, used, needed-free and old-set bytes that form a believable case. The needed free space is larger than the free space, and the old set would cover the gap. I reuse one Result and change only the question kind and the numbers between the two dialogs. For the protected base, I turn the state on in page3, save "backup_step3_protected_base", and turn it off again at once. If I left it on, the page could look different later, and "backup_progress" is captured right after. Each new image should render without clipping and show the sizes in the delete-first text.